When the grid is saved to hala.zel, the file keeps the table but not the names, and today this happens without a word, so names are lost silently. Before such a save the user should be asked whether saving only the table is acceptable, and the save should go ahead only on "Tak".

In the flow where a module holds a different table, the grid is first saved to hala.zel (one entry in save_questions_), and then the only question put to the user is the one saying "Konfiguracja w module różni się w 3 komórkach!". The test answers every question with false. Nothing warns that hala.zel drops the names, so the user loses them without being asked. I want a confirmation before that save, wording it so that it says the file "zachowa tylko tabelę" (will keep only the table).

Once the confirmation exists, answering false to everything would probably cancel the save and end the walk before the module question is reached. So the test's answer_ should return true only for the question containing "zachowa tylko tabelę" and false otherwise. It should then expect two questions, with the module-difference text in the second. It should also check that save_questions_ still has one entry, that the module receives nothing over RS485, and that the connection ends. Other tests that reach this save probably need a look as well.